Tests of the retrieve queue and of the queue window cannot keep a retrieval running on purpose. The fake archive answers object requests at once, or after a fixed delay, so a study in "in download" state finishes before a test can look at the queue, open its window, or remove a queued study. The fake archive needs a way to hold object answers until the test lets them go, and a way for the test to see that a request is being held.

FakeArchive serves object requests on its own server thread. After finding the object, it sleeps for ObjectDelayMs if that is set, then sends the body, truncated when TruncateObjects asks for it. A fixed delay is a poor tool here: too short and the retrieval ends under the test, too long and every run is slow. What the new tests need is a gate the test controls: Hold makes each object request block on a condition variable guarded by the existing mu_, Release opens the gate, and Waiting counts the requests parked there, so a test can pump events until one is waiting before it inspects queue state. I count waiters under the same mutex and decrement once the wait returns, so the count stays accurate.

The wait uses wait_for with a one-minute bound and a predicate on held_, which also covers spurious wakeups. If a test forgets to release, or fails before it gets there, the server thread still moves on and does not hang forever. The destructor calls Release before srv_.stop(), so held handlers can finish and the join is not blocked by them. The gate sits after the 404 check and before the delay and truncation, so those paths keep working as before. The tests should check that a started study stays "retrieving" while later ones stay "queued", and that a removed study never causes an object request.